When a task window is larger than the MDI client area, centering it gives it a negative offset, so its title bar ends up above or to the left of the visible area. Users then cannot grab the caption to move or close the window. Oversized windows should stay reachable.

CenterInMdiClient takes the frame, which is the QMdiSubWindow parent when there is one. It measures the frame's size, using frameGeometry when the frame is a top-level window. It then moves the frame to half the difference between the client size and that size. When the window is wider or taller than the client, that difference is negative. The frame lands at a negative x or y, and the caption sits outside the visible client area. Shrinking the window or adding scrolling would change its layout. Simply clamping each coordinate at zero is enough, because the top-left corner and the caption then stay visible.

Each axis is clamped on its own. A window that is only too tall still centers horizontally, and one that is only too wide still centers vertically. A frame that is exactly the client size ends up at zero either way. std::max needs the algorithm header. A test should check that an oversized window gets a zero coordinate on each overflowing axis and that a smaller window is still centered.